The command-line tool still reaches into the GUI's editor folders for its window tables, and into a loosely named platform layer for failures and file handling. Most of those names sit in the global namespace, and the setting-kind enum is just called `Kind`. That blurs which code is GUI-free and makes it easy for desktop dependencies to creep into the tool. The wanted outcome is that the tool gets the same data from GUI-free, clearly namespaced modules, with every reference qualified. Messages, exit codes and the key listing must not change at all.

This file implements the tool's commands: get, set, apply, restore and listKeys, plus the shared helpers report, requireFile, checkFlags and change. It pulls failures and INI handling from platform/failure.h and platform/inifile.h. The three window tables come from ui/editors/castlesiegetable.h, ui/editors/othersettingstable.h and ui/main/mainwindowtable.h. Inside, it uses bare Failure, FailureKind, FailureNumber, inifile::KeyValue, inifile::WriteOptions and filebytes::Patience. It also uses forms::Window, forms::BoundField, forms::labelText, the table namespaces mainwindow, othersettings and castlesiege, and settings::Kind::Flag.

The problem is one of layering. Only listKeys needs the window tables, and it needs them as data: captions, bound fields and label text. Yet the include path says the command-line build depends on ui/. The failure and file code also sits at global or shallow scope, so nothing marks it as the core that both front ends share. I am moving that core under engine, with engine::Failure, engine::inifile and engine::filebytes. The pure form data goes under formdata: formdata::Window, formdata::BoundField, formdata::labelText, and formdata::mainwindow, formdata::othersettings and formdata::castlesiege. I am also renaming settings::Kind to settings::ValueKind so it says what it classifies.

I could keep the old spellings working with using-declarations or namespace aliases at the top of this file, or with forwarding headers at the old paths. That would keep this file small. But it would hide exactly the dependency I want visible, and the old headers would keep the ui/ path alive. So I am spelling the full qualification at each use instead: in report's signature and body, in every catch clause, in the throws in requireFile and checkFlags, and in the change, get, set, apply and restore signatures. The Shown struct's table pointer changes too. It is verbose, but anyone reading the tool can see it touches only engine, settings and formdata.

Behaviour must stay identical. The Portuguese texts in report, requireFile and checkFlags are untouched. report still returns exitstatus::kRefused. It still adds the restore hint for InterruptedSave and the --force hint for HeldOpen. checkFlags still accepts only "0" and "1" for Flag keys. listKeys keeps the same three windows in the same order with the "janela principal" caption, and the same "sim ou não"/"texto" kind column. Some signatures, such as apply and restore, get longer than the surrounding width. The continuation lines of the multi-line throws no longer line up either. I should run the formatter after the edit.

Other files move in step. The settings binding moves into ui::forms and uses desktop::ask, formdata::identity and settings::flags::toText. The race tests catch engine::Failure and call engine::filebytes::resolveInterrupted. The headers for the output, preset and unified-diff helpers this file calls, such as readPreset, probably need the same qualification. I still need to check them and the build files so the formdata sources link into the tool without anything from ui/.

For tests, the existing command-line tests should pass unchanged. They should cover exit codes for refused and interrupted saves, the rejection of a non-0/1 flag value, and the exact stderr hints. A check that the list-keys output is the same table, row for row, would catch any table mixed up in the move. Ideally a build check would confirm that the tool target compiles without the ui/ include directory. That would keep the layering from slipping back.